When an output file cannot be replaced by a rename, either because it has a second hard link or because it sits in a folder the user may not write, the tools rewrite it in place. That path has two problems. The memory it uses seems to grow with the size of the output. A disk that runs out of room part way through can leave the file half old and half new. A rewrite of any size should run in bounded memory. A write that cannot fit should leave the file byte for byte as it was and report the reason. No temporary file should remain in TMPDIR or beside the target.

Outputs such as a WAV take are streamed into a finished temporary file and then put in place. When the target has two names, or lives in a folder the user may not write, a rename would break the link or is not allowed. The bytes therefore have to be written into the existing file. Today writeAll sends one buffer to a descriptor, with an optional time limit that it computes itself from the moment it is called. I need to check how the in-place path feeds it. My guess is that it holds the whole finished output in memory before writing, so its footprint scales with the take. I also suspect it changes the target before knowing the whole output will fit.

For memory, I'll read the finished output back with pread in fixed 1 MiB pieces and write each piece to the target, in a helper I'll call copyAll. One piece is then all the memory a copy ever needs. The time limit must cover the whole copy rather than restart for each piece. So I'll split writeAll into writeAllBy, which takes a deadline. writeAll becomes a thin wrapper that computes the deadline as it does now, and copyAll computes it once for everything. Opening the finished file gets its own small helper using O_NOFOLLOW, which also reports the size. A short or failed read becomes "the output could not be read back" rather than a silent truncation.

For running out of room, the target must not be touched until room for the whole output is reserved. Two cases need thought. The first is a sparse target longer than the output, with a hole in the middle: truncating first and then failing would lose its tail and its hole. The second is a target shorter than the output, which needs new blocks. Either way, the failure has to come back as the system's reason, strerror(ENOSPC). The temporary file may sit beside the target on the same disk, or in TMPDIR when the folder is shut. Where it goes depends on the temporary folder, which now follows TMPDIR, or /tmp when TMPDIR is unset or empty. ToolHome uses the same rule, and its error names the folder it tried.

A root-owned file in a root-owned folder, written by a non-root user who can only reach it through its mode, must still work. The temporary copy for it must come from TMPDIR and be cleaned up.

The first test streams a 64 MiB pattern under an RLIMIT_AS set to the address space in use plus 24 MiB. It runs as a user who is not root, for both the two-names row and the shut-folder row. It checks that the file holds the pattern exactly, that the hard link still shares the inode, and that no names were added to TMPDIR or beside the file. The pattern mixes the offset so that a shifted or partly old copy cannot pass.

The second test needs a disk that really fills. In a forked child I'll unshare a mount namespace, and a user namespace as well when not running as root. I'll make mounts private and mount a 1 MiB tmpfs over a folder. I'll fill it except for half the 256 KiB output, plus room for a temporary file when that file lands on the disk. Then I'll compare the folder's contents before and after the write. The child reports one line, so the mounts and the user change never reach the test process. Where namespaces are refused, the test skips with the reason instead of failing.